Two things go wrong at a clone station. The state shown while a radio is handled (reading first, writing, verifying) is inferred from how often the port gets opened, so it can show the wrong step or the wrong progress scale. The progress should count within the current step, against that step's own total. And when a port cannot be opened, its station stops for the rest of the session. Instead, the station should count that once as a failed radio with the port's reason, and keep retrying the port so that plugging the cable back in brings it back.

Today `RadioRun` builds a list of steps in its constructor from `job.safety`: `ReadingFirst` if `readFirst` is set, always `Writing`, and `Verifying` if `verify` is set. It overrides `Open` on the forwarding link. Every open after the first moves `m_step` forward and reports the next state. `OnProgress` picks `kReadRows` or `kWriteRows` from `m_steps[m_step]`, gated on `Answered()`. This ties the displayed state to how the safe write happens to use the port. Any extra open, or a different number of opens, silently shifts the state and the progress total. The transfer already knows which step it is in, so the station should hear it from there.

The plan is to override `OnPhase` from `TransferObserver` and map `phase.step` to a station state with a small `StateOf`. `ReadFirst` maps to `ReadingFirst`, `Verify` to `Verifying`, and `Read` and `Write` fall through to `Writing`. I keep a single `m_state`, defaulting to `Writing`. The state is reported only once the radio is taken. Before that, the station is still showing waiting for a radio, so a phase that arrives early is only remembered. The place that already reports the state when the radio is taken then uses `m_state` instead of `m_steps[m_step]`. Progress is also gated on `m_taken` and uses `kWriteRows` only while writing, otherwise `kReadRows`. With this, the `Open` override, `m_steps`, `m_step` and `m_opens` all go away. I considered fixing the open counting instead, but it would stay a guess about link usage. The phase is the transfer's own statement of its step.

For the port, `RunStation` currently treats any unanswered run the same way. If the fault was `OpenFailed`, it calls `OnPortFailed`, and in every case it breaks. I'll keep the break for every fault other than `OpenFailed`, since that case means the session ended while waiting. For `OpenFailed`, a `portDown` flag makes the failure reported only once. A new `ReportPortFailure` sends `OnPortFailed` and also an `OnRadio` report. That report uses the current radio number, `RadioResult::Failed`, and the text from `EndMessage`, or an empty string if there is none. The station then pauses for `m_job.attemptInterval` through `m_control.Pause` and tries again. It stops if the pause returns false, which is probably a cancel.

There are some edge cases. Repeated failures while the port is down must not consume radio numbers, so I decrement `number` on those retries. `WaitingForRadio` must not be announced again on every retry. When a run finally gets an answer, `portDown` is cleared, so a later unplug gets reported once again. The loop still checks `Cancelled()` and `RadiosLeft()` each round.

Beyond this file, the header needs the `ReportPortFailure` declaration. Its class comment should say that a port that cannot be opened is reported once as a failed radio and then retried until it opens. The dialog's failed count will probably pick this up through `OnRadio`, but that still needs a look.

For tests, the station test should record a state history with the last progress in each state. With both safety steps on, it should pin down this exact sequence: waiting for radio, reading first with the read total, writing with the write total, verifying with the read total, waiting for release, then stopped. The dialog test should check that an unopenable port's row shows one failure, and that its Next button stays disabled while the station keeps retrying.